When the parameter file's write pass fails, only the first failure is ever reported, so a later, different cause goes unseen. A missing file with no default to rebuild it from, and a flush that fails, must also fail the pass and keep the changed lines waiting. Lock failures should not flood the log on every retry. A pass with nothing to write should not contend for the lock.

Today `failedPass` takes a `const char*` and guards its message with the atomic `failureSaid`. The first failing pass exchanges it to true, and every pass after that stays quiet. If the cause changes, say from a held lock to a full disk, nobody hears about it. I want to keep the "say it once" behaviour but key it on the cause. So I am replacing the flag with a `saidCause` string under its own `saidLock`, separate from `lock`, which guards the records across the `add()` and `ansywrite()` threads. A new message prints only when the cause differs, and a successful pass clears it. `failedPass` then takes a `std::string`, so causes can carry errno text. When `path` is still empty, because the file was never made, it falls back to naming `param_<id>.ini`. The lock side gets the same treatment per lock file. It says "cannot be opened" or "cannot be locked" once until the text changes, and forgets it once the lock is had.

The pass must also count a failed flush as a failure, leaving those records unsaved so the write is requested again. To let a test force that, I am adding a static `setFsync` hook; null restores the real fsync. A missing file with no default has to fail the same way. `nothingToWrite` lets an idle pass skip the lock entirely. The writer test should add two rows: the running file deleted with no default present, and fsync returning EIO. In each row the line write is refused while the condition holds and is done once it lifts.